When a SAGA document is not well-formed XML, the error reads "Error al leer el archivo XML '<path>', línea N: <detail>". That wording is awkward, and it says nothing useful when the real problem is encoding, such as a Latin-1 file with no declaration. The malformed case should say plainly that the file is not a valid XML document, and encoding failures should name the encoding the bytes are probably in.

Today loadSagaDocument catches XmlParseError and throws an Error that joins "Error al leer el archivo XML", the quoted path, ", línea N: " and the parser's detail. The root-element check sits inline after the load. Every parse failure gets that same wording, including bytes that are not in the declared encoding. A user then sees raw libxml2 text like "Input is not proper UTF-8, indicate encoding !" and gets no hint what to do. I want the malformed message to read "El archivo '<path>' no es un documento XML válido (línea N): <detail>". Encoding errors get their own message, built from what XmlEncodingError reports: whether an encoding was declared, whether it is known, and which encoding is likely. I'll move the message building into documentFailure and the root check into requireSagaRoot, so a run that reads the document its own way can produce the same text.

In this test the table of malformed, empty, root-less, entity-loop and billion-laughs files keeps its lines and libxml2 details, but the expected prefix changes. Each case's suffix now starts at "línea N): …". After the loop, the test still checks that nothing leaks to stderr. The CLI expectations and other shared message helpers need the same new wording.